Dumping a compiled dictionary that has an entry with an empty head word drops that entry with a warning, because the text source format has no way to write an empty head word. Rebuilding from the dump then loses data. The source format should be able to express an empty head word, so dump and build round-trip every entry. The writer should also stop refusing empty head words. A head word holding a NUL byte is the real problem and should be rejected.

Right now PrintSource skips any entry whose headWord is empty and reports its index through the optional skipped vector. DumpDictionary turns each skipped index into a warning. Both fuzzers and the tests work around the gap, so the printed source is not a full round trip. The skip is needed because an entry starts on its head-word line, and an empty line is no head word at all. The escape decoder only knows \\, \. and \xNN, so there is nothing to write instead. The writer's CheckEntry also fails an empty head word outright. I'll add a \e escape that decodes to nothing. PrintSource will write "\e" when the head word is empty and always print every entry, so the skipped parameter goes away. The unknown-escape message will list \e too. A literal backslash followed by e in text still encodes as \\e, presumably because Encode already escapes backslashes. That still needs a check.

Dropping the skipped parameter means changing the header, DumpDictionary, the source fuzzer and the tests. The dump fuzzer no longer skips empty head words. In CheckEntry I'll replace the empty check with a NUL check, since a head word is read up to its first NUL. Tests should pin down three things. First, the printed form of an empty head word is "\e". Second, it round-trips next to a text containing a literal "\e". Third, a build-dump-build with an empty head word gives the same bytes. The old dump-warning test goes.